The band properties dialog now has a control for choosing whether the strips show the water as simulated or from the formula. The desktop test of Tab order still expects the old sequence. It needs updating so the test checks that Tab reaches the new control in its layout position, between timerate and sbt.

The test tabFollowsTheLayout_data has a row, "band properties, then the buttons on their right", for the Rundique window at index 2. It lists the object names Tab should visit in order: water, an unnamed widget, Showscreen, addinter, Hdetailcb, BandW, timerate, sbt, colourbx, Lightbt, BitBtn1, and then water again. The band settings now carry a choice between simulated and formula strips. While the water is on, the CSV export records that choice as "strips: simulated" or "strips: formula", and it adds a "simulated average" column. So the dialog probably gains a radio group for it, and its checked button, formularb, sits after timerate in the layout.

The expected list should get formularb between timerate and sbt. Nothing else in the list moves. The row's comment already says Tab reaches only the checked button of a radio group. That means the simulated alternative must not appear, and the test should fail if formularb is not the button checked by default. I still need to confirm in the form that formularb is that default and that the focus chain follows the layout without being set by hand. The other rows, such as the wavelet page, stay as they are.